Saving a large document into a single-byte code page has two problems. The check that every character survives the code page runs over one QString holding the whole text, so a big file is copied in full just to be checked. The question to the user about characters that would be lost also lives only inside the document controller, so the selection commands cannot ask it the same way. The check should work over the text a save already streams, without copying all of it. The question should be asked the same way from every save path. Selection modes should also be named, not passed as bare integers.

Today the header offers CheckTextForCodePage only for a const QString. Any caller that wants to check a whole document must first pull the full text out as one QString. The editor interface is becoming a TextSource, giving UTF-8 with LF breaks, so a save no longer naturally holds such a string. SelectionBytes still takes an int mode, and its comment and WriteSelection's describe the modes as 1, 2 and 3, even though a SaveMode already exists next to them and its comment lists the same numbering.

I'll add an overload of CheckTextForCodePage that takes a TextSource and walks it in fixed 64 KiB byte blocks. Each block is decoded and handed to the existing QString version, so the encoding logic stays in one place. The hard edge is the block border. A cut in the middle of a UTF-8 sequence would turn into replacement characters and false losses. So I read up to three bytes past the nominal end and move the end forward while the next byte is a continuation byte (top bits 10). Because the move happens inside the lookahead, the last block still stops at the text's length. firstPosition must be a character offset into the whole text, not a byte offset. So I add up the decoded block sizes and take the first unencodable character and its position only from the first block that reports any. TextSource only needs a forward declaration in this header.

The question itself moves here as AskAboutUnencodable. It returns an enum with three answers: save as UTF-8, save as it is, or cancel. Cancel is the default button, so pressing Escape or closing the box never writes lossy bytes. The selection files and the document can then share the same question. The header comment now names this question too. Changing the mode parameter to SaveMode means updating the callers in the document and in its selection files, and the comments should speak of SaveSelection and the append modes instead of numbers.

Tests should feed a source with multibyte characters straddling the 64 KiB border and check that no false losses appear. They should also check that the count matches the QString overload and that firstPosition points at the right character when the first loss lies in a later block. Empty text should report nothing.